In the audio device dialog, Escape and the window's close box don't end the dialog with the result Cancel gives. Separately, the ASIO channel lists can offer channels the driver cannot describe, and these fail later when the input starts on them. All three ways out should cancel alike, and the lists should hold only usable channels or one entry saying why there are none.

Right now TIOSelect inherits QDialog's default reject(), so Escape and the close box end the dialog with a result other than the one Cancel produces. The dialog uses 2 for Cancel, so I override reject() to call done(2). That is simpler than filtering key and close events, and it covers both paths at once. The wizard tests for the other windows check exactly this kind of equivalence, and a test here should do the same: press Escape, then close the window, and expect the Cancel result each time.

The shared FillAsioChannels, with its input/limit/withNone flags, fills in channels the driver never described. I split it into FillAsioInputs and FillAsioOutputs. Each takes the driver and adds only the channels whose getChannelInfo succeeds. If none succeed, the input list gets a single item that carries the failure text, so the user sees why the list is empty. The implementation file needs matching bodies, and every caller of the old function has to be updated.